Opening a large log makes the window stall while the journal is given every line of the opened log but the newest. The journal step reads each line back from the log view and builds the whole text in one string on the window's thread, so a big log costs time and a lot of memory. The journal should still get the same lines, written exactly as a rebuild writes them, but without holding up the window. Lines from ticks that end meanwhile must still follow the opened lines. Starting a new log, flushing, or closing should wait for the opened lines first.

Today AddOpenedLines takes a TLogView and loops while k + 1 < log.Count(). For each line it calls log.Item(k), passes it through AppendLogFileLine into one growing string, and hands that string to Writer.Append once. All of this runs on the caller's thread. The log list probably makes a rebuild's lines only when asked for them. If so, asking for every Item forces every line to be built as text, and then the whole encoded log sits in memory as well.

I'll stop going through the view. AddOpenedLines will take the TRecords, the graph coefficient, the background and the TFormatSettings, and make each line with a shared AppendRebuiltLine. That function is the same one a rebuild uses, so the journal's text cannot drift from the log's. The window pays only for copying the records into a shared_ptr; a std::thread does the formatting. I encode in place with EncodeLogFileLine, which is split out of AppendLogFileLine. I hand the text over in parts of 1 << 16 lines so memory stays bounded however large the log is. A future or a detached thread seem tempting, but the journal has to be able to wait for the work, so I keep a joinable member. If std::thread throws system_error, I make the lines right there. If copying the records throws bad_alloc, I skip the opened lines; they still exist in the opened file.

Ordering is the subtle part. While the thread runs, TickEnded must not append its bytes ahead of the opened lines. HandOver takes HoldMutex, and while Holding is set it adds the bytes to Held instead of appending them. When the thread finishes, it appends Held under the same lock and clears Holding, so tick lines always follow. If that append fails, Held is cleared, so the buffer is never left holding stale bytes. WriteOpenedLines is noexcept and catches everything, so a failure can never leave Holding stuck at true.

Every path that depends on the journal's contents has to join the thread first. BeginLog joins, because the opened lines belong to the log before. A new AddOpenedLines joins. Flush joins before Writer.Flush. The destructor joins. With a thread member, the type must not be copied, so copying is deleted. When the count is below 2 there are no lines to add, and I return before starting anything. I still need to check that Writer.Append can take calls from the worker thread while the writer runs its own pass. Every caller of AddOpenedLines also has to pass the records and settings now.

A test should check that after Flush the journal holds exactly the lines a plain rebuild writes for the same records, coefficient and background, newest excluded. It should also pin down that a TickEnded during the work lands after those lines, and that BeginLog straight after AddOpenedLines keeps the opened lines in the previous journal.